Some numbers still get written in the compact RK form even though they do not read back exactly. A value one step away from a two-decimal number, such as just above 0.35, comes back as 0.35 itself. Every number stored as RK must decode to the identical double; any other number should stay a full double.

The RkFormsDecodeBackExactly test already covers 0.1, 0.07, 1/3, NaN, infinity and one step above 0.05. The gap is probably in the times-100 integer path of the encoder. Multiplying x by 100 rounds in floating point, so a neighbour of 0.35 or 0.23 can produce an exactly whole product. That product fits the integer RK form, but dividing it by 100 on reading gives the two-decimal value, not x. I still need to look at how the encoder decides the product is whole.

I would rather have the encoder check acceptance by decoding its own candidate and comparing the bits with x than tighten a tolerance on the product. The decode check handles every such neighbour, and it also keeps -0.0 and the scaled float forms correct. The test has to cover both directions: one step above 0.35 and one step below 0.23. Both must report not encodable with rk 0. The existing cases, including 0.1 as a scaled form, must still pass unchanged.